The tray icon's owner-drawn popup menu gives no sign when an item is checked. The mini bar's item, for example, looks the same whether the bar shows or not. A checked item should carry a tick at its right end, as the system's own menus do.

Today CMyMenu::DrawItem draws each item in three parts: the label on a light face, the selected item framed in dark blue with a lilac centre, and the default item in bold. It never looks at ODS_CHECKED. Because the menu is owner-drawn, the system does not draw a check mark either, so the checked state of the mini bar's item is lost. I plan to add the tick in DrawItem after the label and the font cleanup. It goes in a small box of kCheckSize, set kCheckRight in from the item's right edge and centred in height. The header needs those two constants and a doc-comment line.

I won't use a solid GDI polyline. At 8 pixels its slopes look jagged. Instead I will compute each pixel's coverage from its distance to the tick's two segments and blend the text colour over the item's face, so the tick also follows the selected and unselected colours. The test for the tray menu should assert that the mini bar is visible, then check that its item shows a smooth tick at the right end and that no other item does.